When a joined device loses its link and comes back, it can end up holding the wrong game. If the host replayed the game, started another one or closed it meanwhile, the device may keep its old mirror, or drop a mirror it should have kept. In draw and guess, a drawer who drops mid-round can come back showing strokes the host never received, and can draw on a stale picture before it catches up. After a return, the device should hold exactly the game the host runs now. A returning drawer should take the host's picture, so the drawer, guessers and TV all show the same drawing.

The bridge decides, on each game announcement from the host, whether to keep the current mirror or make a new one. A return announces the game again. The bridge needs a clear rule for which announcement counts as "the same game" and which one replaces the mirror. Keying only on the game code is wrong: a replay of xox has the same code but is a new game. So I want the rule stated and tested against the host's game number, with a fallback for hosts that number no games.

The rule I am pinning is this. A start that follows a return keeps the mirror if it carries the same number, whether or not that game is over. A finished game the host still runs is still the game this device left. When the host gives no numbers, the same id keeps the mirror only while the game is not over. A finished unnumbered game could just as well be a fresh one under the same id, so it gets a new mirror.

Everything else makes a new mirror. That covers the next number (a replay), a different code, and a start that is not a rejoin, meaning istemciBaslat with its joining flag false. It also covers a mirror first built from a bare state with no number, which then meets a numbered announcement. That last case is subtle: without a stored number we cannot claim it is the same game, so we replace it. I also check that uzakOyunNo reports the old number when the mirror is kept and the announced one otherwise, and that istemciKapandi clears it to nullopt. I hold the previous mirror in a QPointer so identity is compared safely even when the old one is deleted. The table-driven form with SCOPED_TRACE keeps all nine cases readable in one test.

The drawing side is the second problem. While the drawer's link is down, the mirror keeps accepting local strokes, and the batch in flight when the link died is lost. On return, the mirror's local picture is ahead of the host, which is wrong. The host's engine is what the TV draws, so it is the authority.

When the drawer comes back, geriDonuldu should empty the outgoing queue and hold off drawing until the host's picture arrives. Replaying the queued strokes is not an option, because the host may have moved on or rejected them. Until the host's picture comes, cizBasla and temizle must leave the strokes untouched and queue nothing. Once it lands, the mirror must equal the engine stroke for stroke, matching colour and points.

To test this I build a small simulated link. Each seat has a flag that drops traffic in both directions, and a virtual clock delivers messages with a delay. The drawer draws one stroke that reaches the host, the link is cut, and the drawer adds points and a second stroke that go nowhere, so the pictures differ. After the return I check that the queue is empty, that drawing on the mirror does nothing, and that it matches the host after a tick. Then a fresh stroke after gecikmeMs plus istemeAraligiMs should leave the engine with exactly two strokes, and every mirror, guessers included, should equal it. The wider client and screen tests, which cover reopening the current game's page or staying in the lobby, build on this bridge rule.